When an upstream key bus changes source, the upstream key assignment category never learns of it. Only the external observer hears about the change, so the assignment's source selection falls out of sync with the bus. The assignment should be told the new source for that bus every time it changes.

Right now passSourceToUskAssign only forwards (uskBus, source) to CategoryBus::uskSourceObserver(), if one is set. A comment above it says the upstream key assignment will take its bus source through setSource once it is built. The assignment category is being built now. It is created in createCategories and handles USK button events, so the promised handoff needs to happen here. I'll keep the observer call and also look up CategoryUpStreamKeyAssign with BP::instance().find and call setSource(source, uskBus) on it. Then I'll drop the stale comment.

I use find rather than require because the category may not exist yet, for example during early init or in test setups. A null result should then be a quiet no-op, the same way the observer is optional. Argument order matters: setSource takes the source first and the bus second. I still need to check how setSource handles out-of-range buses or non-USK sources. A test should change a USK bus's source and check that the assignment reports that source for the matching bus, and that nothing crashes when the category is absent.